The solver command-line tool accepts either a seed to solve or a survey over many seeds, but there is no way to ask for the par of one specific puzzle seed. I want a `--par <seed>` mode, so that puzzle difficulty can be checked for an individual seed from the command line, with areas reported by their readable names.

Today ParseSolveArguments returns an optional variant of SolveRequest or SurveyRequest. It rejects empty input, handles the survey flag when a count follows it, and otherwise reads the first argument as a seed through ParseSeed. I add a third kind of request, ParRequest carrying a seed. A third hand-written variant type in the signature would be unwieldy, so I switch the return type to a ToolRequest alias. That alias needs declaring in the header alongside the request structs. The caller that dispatches on the variant probably also needs a branch for the new request, and that still needs a look.

The flag mirrors the survey branch. It is accepted only when exactly one more argument follows and ParseSeed accepts it. Otherwise it returns nullopt, so a bare `--par`, extra arguments, or a non-numeric seed all fail cleanly. To print par results I need the inverse of ParseAreaName. AreaName builds a four-character name: two column letters starting at 'A' + column, then two row digits starting at '1' + row. Tests should pin the accepted and rejected `--par` forms and check that AreaName round-trips through ParseAreaName.